The calculator's tape can be printed or copied to the clipboard, but it cannot be saved as a text file. Users want to keep a day's operations on disk. They want a "save the tape" entry in the tape's right-click menu, and they want Ctrl+S to do the same from anywhere in the window. The key must not be taken by the calculator as a keystroke.

Today showTapeMenu builds the tape's context menu with the copy entries and a "Copier toute la bande" item, then runs it at the viewport point. Nothing writes the tape to a file. The file writing itself (choosing the path, proposing the day's file, reporting failure) belongs in a shared tape-file helper, Euro::saveTape, which takes the window, m_tape.text() and m_calculator.modeLine(). In this form I only wire it up. I want one QAction, m_saveTape, that serves both places. I add it to the window with a WindowShortcut context so Ctrl+S fires wherever the focus sits, and I put the same object into the tape menu so the label and shortcut show there too. Handling Ctrl+S in the key routine would risk the calculator seeing it as input. createTapeActions needs a call from the constructor, which I still have to check. The header needs a QAction forward declaration, the member, and the public saveTapeToFile. The tests should pin down a few things: the menu offers "Enregistrer la bande…", choosing it or pressing Ctrl+S saves the tape, and the calculator's state is left untouched.